Plain textures built from a colour and an alpha picture decide for themselves whether they must delete the GPU texture, guessing from dev-mode state. When the loader hands back a pair it already knows, that guess can be wrong. Only the loader should say who owns the texture.

Today LoadEffectMaskedTexture returns a known pair straight from FindMaskedTexture. Otherwise it uploads the picture and registers it with RegisterMaskedTexture. TPlainTexture::Load then sets ownsTexture itself from a non-empty B, a nonzero bound texture and !TexturesKeptForRebuild(). That rule cannot tell a fresh upload from a registry hit. A texture found in the registry can still be marked as owned, and so could probably be deleted by more than one holder. The header comment also says the texture is "not registered", which the code no longer matches. Only the loader knows which path it took, so I give it a bool& owned out-parameter.

owned is false on entry, false for a registry hit, and false on any failure. It is true only after a fresh upload while TexturesKeptForRebuild() is false. The caller then just copies owned into ownsTexture. I also rewrite the header comment. A test should load the same pair twice without dev mode and check that only the first load reports ownership. It should also check that a failed load reports no ownership, and that dev mode never does.